Music playback always starts at the very beginning of the song, and the reported music time always counts from zero. While working on a scene late in the song, I have to sit through everything before it. I want to start playback at a chosen millisecond and hear exactly what continuous playback from the start would produce at that point, including effect tails and random noise. The music clock should report song time from that point on, so visuals stay in sync. Jumping in should be quick when saved song states are available, and still correct when they are not.

Today the audio thread's fillPass works on the global songState. It caps the fill at framesToRow, renders into o.mixBuffer with renderMix, and converts to PCM with convertToPcm16, which reads songState.masterVolume itself. Only after that does it decrement framesToRow and call stepRow at zero, so the first pass renders nothing and only applies row 0. prepareSong allocates the mix buffer, builds the wave and curve tables and loads the global song. startMusic takes no arguments, and musicTimeMs counts from frame 0.

Starting mid-song cannot mean jumping a row index. Delays, filters and the random generator carry state, so the only faithful way to reach a frame is to render every frame before it, or to restore a state saved at a row start and render from there. Both need the song to be a value I can hold and copy. The global songState blocks that, so I turn it into a Song passed by reference to loadSong, stepRow, renderMix and releaseSong. The output then keeps a pointer to the song that prepareSong receives. startMusic gets a start time and an optional list of snapshots and seeks the song before the thread starts.

fillPass and renderSongChunks both carry their own copy of the row-stepping loop, and a seek would add a third. I replace them with one routine, takeSongFrames. It renders at most MAX_BLOCK_FRAMES, never past a row, into a chunk the song owns, and hands out pieces of it. Streaming, offline rendering and skipping then all run the same block sequence, so a sought song produces the same samples as one played from the start. One consequence: a fill pass may now write less than framesToFill allows, because it stops at the end of the current chunk. The next pass goes on from there, and the counters already handle partial fills. Randomness needs care too. renderMix must keep the song's own generator state, saving and restoring the thread's crtRand state around the render. That way a snapshot captures it and nothing else can disturb it. convertToPcm16 takes the master volume as an argument, so it reads the volume of the song being played.

On the edges: fromMs of 0 skips the seek entirely. The millisecond-to-frame conversion is fromMs times SAMPLE_RATE/100, divided by 10, which is exact for whole centiseconds. A null snapshot pointer falls back to an empty list, so the seek just renders forward. An assert checks that startMusic follows a successful prepareSong and that the time is not negative. musicTimeMs returns startMs while nothing is heard yet, and otherwise adds startMs to the counter time. The resync compares two times that are both relative to the start, so the offset logic stays valid. resetMusicOutput clears startMs, and releaseMusic releases the song only if one is set.

Other code has to follow. The MusicOutput header probably loses mixBuffer and gains the song pointer and startMs. renderSongChunks changes signature, and the song tests switch to a local Song. Since prepareSong no longer builds the tables, I need to check where they are built now, before the first render. Only truncToInt32 from tables.h is still used here.

Tests should pin down that seeking to a frame, with and without snapshots, gives the same PCM as continuous rendering up to that frame. They should check that a chunk never crosses a row boundary, that the song's random sequence does not depend on rand calls made elsewhere on the thread, and that musicTimeMs reports fromMs before anything plays.